The winner-import tests reach straight into the dialog's widget members: the check boxes, the Import and Exit buttons, and the progress bars. They only compile while each form keeps every widget as a public pointer, so a form cannot hide its widgets or build them another way without breaking these tests. The same coupling is being removed from the user and project tests. These tests should find the dialog's controls by the object name each widget already carries, and still check the same behaviour: the defaults, captions, import positions and winner count.

Today the helper `runImport` sets `dialog.ckbteam`, `ckbmd`, `ckbjx` and `ckbwin` from the letters T, N, P and W. It connects to `dialog.pbtype`'s `valueChanged` to record positions and clicks `dialog.btnok`. The import test checks `ckbwin` is ticked by default and reads `pbrec->maximum()` after a W run. The opener test, which goes through `TFmain::runOpener("at_win_lead")`, reads captions and tick states off the global `Fwinlead` and clicks `btnsave`. Every one of these is a member access on `TFwinlead`. The dialog's layout is therefore part of its public interface, and the test is what holds it there.

The need comes from the forms side. Forms are moving toward keeping their widgets to themselves, and the list-form code is already being reshaped around shared building blocks. The user and project-panel tests are switching to name lookup in the same effort. This test has to follow or it stops building once `TFwinlead` hides its members. I want the test to depend only on what a user could see and name: a widget of a given type carrying a given object name.

I considered adding accessor methods to `TFwinlead`. That only moves the coupling, because each control would still need its own entry in the form's interface. Name lookup through a small templated helper, `named<T>(parent, "name")`, works on a dialog reference, a global pointer or a hosted panel alike. The other tests already use it that way, so one idiom covers them all. I reuse the names the members carry now: `ckbteam`, `ckbmd`, `ckbjx`, `ckbwin`, `pbtype`, `pbrec`, `btnok`, `btnsave`. I still need to confirm that `TFwinlead` actually sets those object names on its widgets and doesn't just rely on the member names. Otherwise every lookup comes back empty.

The risky case is a lookup that finds nothing. A null check box would crash the run instead of failing the test clearly. So I need to check how `named` behaves when nothing matches: it should fail loudly, naming the object it was looking for. A wrong type parameter is the same failure. `pbtype` has to be asked for as a `QProgressBar`, or the `connect` with `&QProgressBar::valueChanged` won't resolve. A duplicate name deeper in the tree would also be a problem if the helper searches recursively and takes the first match. For this dialog the names look distinct, but that is worth a glance.

Nothing else in this file has to change. `runImport` keeps its signature, and the expected positions stay {1, 2, 3, 4}. So do the default ticks (false, false, false, true), the captions 名單組別, 導入(&L) and 退出(&C), and the maximum of 4 for the winner rows of CJ1. The `connect` call gets longer and wraps, and the opener test's list of four tick states spreads over several lines. The digest check on the lucky-draw source and the `Other` row checks don't touch widgets, so they stay as they are.

The tests should keep pinning the same behaviour, now reached through names. The check box defaults and captions must be right when the dialog opens through the menu. The progress bar should step through exactly four positions per run, repeatedly. The record bar's maximum should match the winner count, and Exit should close the modal dialog. If a name is ever renamed in the form, the test should fail at the lookup. It should not fail somewhere later and harder to read, and that again comes down to how `named` reports a miss.